Db does not come through Clang's thread-safety analysis cleanly. Calls on the shared lock file, such as install begin/end, publish and setting the long hold, happen in functions that took the lock in an earlier call, so the analysis cannot see that the lock is held. Some annotations also do not match what the functions actually touch. The analysis should pass without weakening what it checks. The frame-building code that is copied across the write paths should be tidied while doing this.

The LockFile capability is acquired in lock_writer, in a write's WriteLock and in a transaction, and it stays held across later calls. Functions such as cut_and_install_locked, publish_locked, vacuum, persist_locked's Installing guard and begin_transaction then call begin_install, end_install, publish or set_long_hold. The analysis only follows locks within one function, so it flags each of these calls. Putting REQUIRES on every caller would spread across the whole call graph and still fails at lock_writer. Instead I give LockFile an empty assert_held() marked ASSERT_CAPABILITY and call it just before each of those uses. lock_writer, unlock_writer, begin/finish_transaction and open_shared take or release the lock across call boundaries, so they get NO_THREAD_SAFETY_ANALYSIS.

log_deletes reads store_->state() but only declares log_mu_, so it should also require store_mu_. The expression {record_count, keys_end, vals_end} is repeated in put_locked, put_batch_locked, log_deletes and commit_pending. I'll move it into next_place(), marked REQUIRES_SHARED(store_mu_), so the analysis checks those reads too. The batch-to-frame loop gets the same treatment as add_puts. A duplicate #include <algorithm> elsewhere also goes. Runtime behaviour should not change. The test that matters is a -Wthread-safety build with no warnings, plus the existing put, delete, transaction and vacuum tests still passing.